When the benchmark's data file is left over from an earlier run, it may no longer be in the page cache, so the first client measured pays for disk reads and its numbers come out wrong. Every measurement should start with the file already cached. A single run on a shared machine is also easily disturbed, so by default the benchmark should take the best of three runs.

Today EnsureDataFile checks std::filesystem::file_size against the requested size and returns at once when they match. Otherwise it creates the parent directories and writes the patterned content. A file written just now is probably still in the page cache. A file reused from an earlier run may have been evicted, and then the first client measured is reading from disk while later clients read from memory. I'll keep that early return but read the whole file once before returning, in 1 MiB chunks through an ifstream. The loop condition also has to handle the last short read, where gcount is nonzero even though read fails. Reading it once is simpler and more portable than something like posix_fadvise, and the cost only falls on the reuse path.

The header comment should now say that the file is left in the page cache. Separately, the default repeat in Options goes from 1 to 3, so a single disturbed run on a shared machine doesn't decide the result. A test could pin down that a reused file of the right size is left untouched, and that the default repeat is three.